When a song message carrying a Live-side time arrives before the control surface's first heartbeat, the transport converts that time using a clock offset that is not known yet, effectively zero. Beat 0 then lands far from where Live meant it, and it stays there even after heartbeats arrive. Re-reading the set has the same problem, because the new mirror starts with no clock estimate even though heartbeats were already heard. Playback position should match Live from the first message, including right after a refresh.

Right now, `Transport::toLocalTime` adds `clockOffset` to a Live time. `clockOffset` only gets a value in `addClockOffsetSample`, when a heartbeat arrives. If an `is_playing`, `tempo`, `time0`, `loop` or jump message comes first, the start time is computed on an offset of 0. The first heartbeat updates the offset but never corrects the start time that was already set. `Connection::requestRefresh` makes things worse, because it builds a brand-new `LiveState` whose transport has no samples. So every refresh reopens this window, even though the previous mirror already knows the clock.

I want two fixes. First, the first heartbeat should move the start time by the newly estimated offset. Before that heartbeat the start time stood on an offset of 0, so adding the offset once puts it where Live meant it. This applies only when the sample list was empty. Later heartbeats only refine the estimate and must not shift the start again. To keep that clear I'll move the outlier-filtering mean into its own helper. I prefer this over buffering song messages until a heartbeat arrives, which would need a new queue and would delay state.

Second, a refresh should copy the sample history and offset into the fresh transport. The source is the in-progress refresh mirror if there is one, otherwise the live mirror. The guard for "no clock yet" is then the copied sample list being non-empty, so the start time is not shifted twice.

In this route test, a heartbeat whose Live clock reads 1 s at `link.now` gives an offset of `now - 1`. A song time of 2 s should then put beat 0 at `now + 1`, whether the song message comes before the heartbeat or after it. Repeated heartbeats must leave it there.